Boolean values built from IN set tests have no end-to-end run coverage. IN results assigned directly to variables, placed under NOT, or combined with AND and OR are unchecked, so a code-generation fault in any of these forms could go unnoticed. I want a program-run test that executes these forms and checks every resulting value, including ranges and values above 127.

The BooleanValueRun tests run small programs through h8run, skipping when it is unavailable via SKIP_WITHOUT_H8RUN, and compare final variable values using ExpectProgramValues against the Variables declarations. The existing CallsAndShortCircuit case covers calls and short-circuit evaluation, but no case probably exercises IN as a boolean value. An IN test likely compiles to conditional branches rather than a plain value, so the worry is that these branches are not emitted, or are wired wrongly, when the result is stored, negated, or sits in either operand of AND or OR. Checking the program's actual results is more convincing than reading the emitted code.

The test should cover a member and a non-member of a set literal, both under NOT, AND with a true and then a false left side, and OR where the short-circuit path is taken and where both sides are false, with IN on each side. Y := 200 tested against [128..255] and [0..127] covers values above 127, where signedness could matter. Variables must probably declare I, J, Y and V0 through V10 as suitable types, which still needs a look.